The link's host interface makes every host implement five display callbacks: status message, button refresh, stop activation, absorbance text and port list. That is true even for hosts that ignore them, so each test host carries empty stubs. The host should only have to answer what the link must wait on, the port choice and error boxes. What the link shows should be something any window or test can listen to.

Right now TLiaison calls back into its THoteLiaison for everything it has to show: hote_.setListePorts, hote_.activeStop, hote_.afficheAbs, and probably the message and button refreshes too. TFormMain overrides all five. Every test host, the mute one and the recorders, stubs out the ones it does not care about. Only choisitPort and afficheErreur return something or block for the user, so only those belong in the host interface. The other five become signals on TLiaison: messageAffiche, boutonsARafraichir, stopActive, absorbanceAffichee and listePortsChangee.

In TFormMain the five handlers stay, under the same names and no longer as overrides. A new relieLiaison, called right after the measurement and the journal of kept measurements are built, connects them to the link. The connections have to be direct. The link's waits go on only once the window has shown what they said, so a queued connection would reorder the status text against the wait loop. The test hosts get an ecoute that connects lambdas. Without a receiver object those lambda connections are direct as well, so they behave like the window. Tests should still see the status history, the refresh count, the stop activation, the absorbance and the port list, and each fixture has to call ecoute before driving the link.